Today a stored flight plan file can carry a CruiseAlt the aircraft could never fly, and loading it accepts that value as the cruise altitude. It could be below the departure field or above the aircraft's ceiling. The units' own pages already refuse such entries, so plan files should be held to the same bound. The bound runs from the departure airport's elevation plus 1,000 ft up to the aircraft's maximum cruise. Such a plan should be refused with a module message that names the CruiseAlt key and its value, and the current cruise altitude should be left unchanged.

Right now load_plan_file reads the stored plan through read_stored_plan and treats the result as good if the record lines parse. Nothing compares the file's cruise value against what the aircraft can fly. The units enforce a lowest and highest cruise level when a pilot types one in, but a file bypasses that check. A single shared check makes sense here: cruise_level_within, given the plan's record 0 as origin, with the ceiling supplied by fpl_highest_cruise_hook. fms_install sets that hook to envelope_highest_cruise_ft, so the file path uses exactly the units' bound rather than a copy of it. I only apply the check when the file gave a cruise value (cruise > 0). On refusal I clear the scan, set "Unable to load FP", post "File '<path>' refused: CruiseAlt=<n> out of range", and return 0 before anything is committed.

The lowest bound depends on the origin's elevation. The database elevation takes priority over the record's, and the ground below the aircraft is probably the fallback. KSEA's record may or may not carry 433, so either way the floor should come out at 1,433 ft.

The test should pin both edges with the hook fixed at 41,000. It should reject 500, and reject 1432 even with no elevation in the file. It should accept 1433, reject 60000 and accept exactly 41000. On refusal cruise_alt must stay at its prior 17000 and the message must appear exactly once. On acceptance cruise_alt must equal the file's value and no refusal message may appear.